The program cannot reach a PostgreSQL server on Windows. The libpq loader only looks for the Linux library (libpq.so.5), and its error message points Windows users to a Debian package. As part of making the Windows build work, the client library should load from the libpq.dll shipped beside the program. When loading fails, the message should name what is actually missing on that platform.

Right now load() builds a QLibrary from "pq" with version 5. That only resolves to libpq.so.5 on Linux. When load() fails, it throws a DatabaseError whose text hardcodes "Debian软件包 libpq5". On Windows the versioned lookup does not match the DLL name, and the hint means nothing there. The other Windows work in progress (WSAPoll in the engine, the GetModuleHandleW check in the library test) depends on this loader finding the DLL.

Under _WIN32 I'll open plain "libpq" with no version, which Qt probably resolves to libpq.dll next to the executable. I'll keep the current versioned name everywhere else. Instead of two throw sites, I'll carry a platform-specific "where" string into a single message template, so the wording stays in one place. The resolve() calls stay as they are. The test that checks whether libpq is loaded should pass on both platforms, and a failed load should name libpq.dll on Windows.